Kept recordings, the ones left on disk after a failed or empty transcription, cannot be transcribed again, and nothing reports whether the engine is ready, loading or missing. The transcription service should offer both. The test fakes must follow, or the tests that use them stop compiling.

The interface gains two pure virtual members, transcribeKeptRecording(folder) and engineStatus(). This file's fake transcription service implements the TranscriptionService interface. Today it logs calls for transcribe, startServices and terminateProcesses, records the folder and segments it is given, and calls transcriptionDidStart on the host from transcribe. Once the interface grows, the fake is abstract and every test that builds it fails to compile, so it has to implement both. I keep the fake as dumb as the existing methods. transcribeKeptRecording logs "transcribe.kept" and stores the folder in a new keptFolder member. It leaves the folder untouched and does not call back into the host. engineStatus returns a settable status member that defaults to EngineStatus::ready, so a test can set another status.

Real behaviour belongs in the Whisper service and its own tests. This includes the clipboard copy, the refusal while a job runs, and status changes as the server binds its port. The fake only needs to let app-level tests assert that a kept recording was handed over and which folder was passed. I do not emulate transcriptionDidStart for kept recordings, because whether that fires there still needs a look.